Exporting a picture, for example a barcode through its export dialog, works only for bmp, gif, jpg, png, tif and pcx. Picking tga, wbmp, pnm, Sun raster or Windows metafile fails with "pictures of this type cannot be written", although these are listed picture types. Users exporting barcodes for other tools need these formats. A metafile should hold the picture at its own resolution, or at 96 dpi if it has none. Separately, a Sun raster file is not recognised when read, even though the type is supported, so it should be accepted on read too.

Each type id in kCoders has a read coder and a write coder. CImage::Encode looks up the row with FindCoder and, when the write coder is empty, fails with "pictures of this type cannot be written". TGA, WBMP, PNM, SUN, WMF, ICO, JP2, JPC and PGX all have empty write coders today. Of these, TGA, WBMP, PNM and SUN are formats the library can write itself. Their empty entries are an omission, not a limit, so I fill in those coder names and let the existing Magick path handle them. That path already keeps the picture's depth, so 1-bit pictures stay two-coloured and grey ones stay grey.

The metafile is the harder case, because the library has no WMF writer. I don't want to route WMF through the coder table at all. Instead, Encode checks for IMAGE_FORMAT_WMF before the table lookup and hands off to a private EncodeMetafile. That function builds a placeable metafile around the picture's own BMP file image from EncodeBmp, using an encoder of ours in Metafile.h. Reusing EncodeBmp means the metafile draws exactly the pixels and palette the BMP export would. The placeable header needs a resolution for laying the picture out. I pass m_dpiX when it is positive and 96 otherwise, so a picture without a resolution still gets sensible physical dimensions. An invalid picture fails with "no picture". An empty result from the encoder probably means the sizes don't fit the metafile's fields, so I report "the picture is too large for a metafile" rather than returning an empty buffer as success. ICO, JP2, JPC and PGX stay unwritable, and the comment above kCoders should say why: there is no writer for icons or JPEG 2000, and metafiles go through our own encoder.

On reading, kReadableCoders gates which coder a file's signature may select. The library names a Sun raster signature "RAS", not "SUN", so a genuine raster file is probably rejected by that gate. Adding "RAS" to the list, and growing the array from 22 to 23 entries, fixes this. Nothing broader becomes reachable.

Beyond this file, the header comment and the doc on Encode need to list tga, wbmp, pnm, ras and wmf, and the header gains the EncodeMetafile declaration. The barcode export command in the view command table is now wired to run the export dialog instead of being marked not built, and that dialog is what offers these types. The test helper that runs external programs is moving into a shared RunProgram, probably so new tests can use it to check exported files with outside tools. I still need to look at whether Save has any per-type handling that would bypass Encode for WMF.

Tests should cover several things:
- tga, wbmp, pnm and ras each encode to a non-empty image that decodes back to the same size and pixels. For wbmp and a 1-bit source, the result stays two-coloured.
- A wmf export starts with the placeable signature and records the picture's dpi, and a picture without a resolution comes out at 96.
- A Sun raster file is accepted on read.
- ico and jp2 still fail with the existing message.